Rows under a node keep their depth in the grid's own row data, and grouping makes no cell properties for them. A program that asks for a column-0 cell's properties on such a row gets nothing, and there is no NodeLevel to read or set. Asking for them should give properties whose NodeLevel reads and writes that row's level, and the level should follow the row wherever it moves or hides. Painting must still create no properties. Programs also need a way to count a text's cells the way a drop does.

Today the grid keeps node levels per stored row in FRows.NodeLevels(), and RowNodeLevel reads them. FindCellProperties only returns an object already stored in a cell and never creates one. So on rows that Group put under a node, column 0 usually has no properties. My plan is to override FindCellProperties in the extended grid: when nothing is stored, the column is 0, the row is in range and RowNodeLevel is non-zero, it creates the properties through GetCellProperties, which means casting away const. For this to work, the base FindCellProperties must be virtual, and I still need to check that. The grid's own work, such as SetCells, Objects and GraphicObjects, moves to StoredCellProperties so that a paint never creates properties.

I would rather not copy the level into each properties object, because rows move, hide and regroup, and the copy would go stale. Instead the properties ask their store through NodeLevelOfRowHolding and SetNodeLevelOfRowHolding. To find the row behind a properties object, I check first the cell where it was last asked for, which FindCellProperties and GetCellProperties record. Failing that, I scan the shown rows, then the hidden row store's column-0 objects. Properties that sit in a column other than 0, or in no cell at all, keep their own level. A set there writes nothing to any row and returns false.

I also want to expose ClipboardTextSize as a thin wrapper over TClipboardTextFilter::Size.

Tests should cover these cases. Column-0 properties of a row under a node come back non-null, and their NodeLevel matches the row's level. Writing NodeLevel changes the row's level. The link survives a move or a collapse. A row outside any node still gets nullptr. Painting creates no properties.